The ordering of key sort prefixes is defined privately inside the level directory, in a local helper. Any other code that needs to order SortPrefix values has to write the same high-then-low comparison again, and those copies can drift apart. I want SortPrefix to carry its ordering with it, so that it sorts and binary-searches naturally with the standard algorithms and compares with a plain less-than. The level directory's page lookup and its check that bounds ascend must keep behaving exactly as they do now.

Right now the level directory file has an anonymous-namespace PrefixBelow. It compares high first and, when the highs are equal, compares low. It is used in six places. Add uses it to refuse a bound whose prefix sorts below the previous one, and falls back to CompareKeys when neither prefix is below the other. Find passes it to lower_bound, first over samples_ and then over a stretch of prefixes_, and later to upper_bound. It also uses it in the galloping loop that looks for where the equal-prefix run ends. The comparison itself is right. The problem is that it is private to this one file, even though SortPrefix is a shared type declared alongside KeySortPrefix.

I'll give SortPrefix an inline operator< in its header with the same high-then-low body, and delete PrefixBelow. Every call site turns into a plain `a < b`, and std::lower_bound and std::upper_bound can drop the comparator argument because their default uses operator<. I considered keeping a named comparator and just moving it into the header, but a free operator< sits next to the struct and works with any standard container or algorithm without extra arguments. The negations have to carry over exactly: !PrefixBelow(before, prefix) becomes !(before < prefix), and !PrefixBelow(prefix, prefixes_[high]) becomes !(prefix < prefixes_[high]).

The edge case to keep is equal prefixes. Neither one is less than the other, so Add still reaches CompareKeys to break the tie. Find still treats a run of equal prefixes as one range, found by galloping from low and then narrowed with upper_bound between equalFrom and high. Because operator< is a strict weak order on the pair (high, low), lower_bound and upper_bound behave as they did before. Adding operator< without operator== is enough here. Other code might already define its own comparison for SortPrefix, so the header probably needs a quick search for clashes. Any other file with its own copy of this ordering could now switch to the operator, which is worth checking for.

Tests should show that Find returns the same pages as before. That includes a key whose prefix ties with several bounds, keys before the first bound and after the last, and lookups that fall in different sample runs. Add should still refuse a bound with a smaller prefix, and refuse an equal-prefix bound whose key does not compare greater. A direct unit check of operator< should cover pairs where only low differs.